The WSQ crop path carries its own copy of the encoder's Huffman block-writing routine. It also keeps its own global subband trees outside the shared decoder state. The two copies can drift apart, so a cropped file may stop matching the encoder's block layout. There should be one routine that both paths use, and the crop's trees should live with the rest of the codec state.

Today the encoder has a file-local put_blocks in an anonymous namespace. The crop has PutBlocks, which does the same job: it generates the Huffman table from one or two consecutive blocks, writes the DHT segment, then writes each block's header and its compressed bytes. The one small difference is scoping. The crop frees bits and values only at the end of the function, while the encoder frees them right after the table is written. The crop also defines q_tree2 and q_tree3 as free globals, which it declares itself, apart from g_wsq. I will move put_blocks out of the anonymous namespace and declare it in the codec header next to wsq_encode_mem. That way the crop includes that header and calls the same function. This is better than keeping two copies in step by hand.

The two trees move into WsqState and get inline reference aliases, the same way q_tree is handled. Their comment should now say the crop rebuilds them on every call, not that they are zero at load. I should check that the crop really fills both trees before it reads them. A test should show that a crop's output bytes are unchanged, both for table 0 over block 1 and for table 1 over blocks 2 and 3 together.